At start-up the program reads every aircraft.cfg in the FS active folder only when the window first fills. That is after it has looked for the default aircraft and built the window, so a large aircraft folder lengthens start-up. The threaded read also leaves to the slow one-by-one lookup every file whose name differs from the path only in letter case, such as Aircraft.cfg for aircraft.cfg, and these are common. The aircraft folder should be read in the background while start-up does its other work. Case-only differences should be resolved on the fast path, with the same results and error reports as today.

Today `Fso::ReadEachAsWritten` does its reads inside one call. It keeps the `next` counter, the stats counter and the `read` flags on its own stack and runs a `work` lambda across threads until every path is taken. `readRegular` returns only a bool, so a file that is missing looks the same as one that is unreadable. A name that stands on disk in another letter case is therefore left to `ReadExistingFile`. Because the call blocks, nothing else can happen while the files are read.

To let the reads outlive the call, I am moving that state into a heap object, `FileReads`. It holds the paths, the `use` callback, the flags with a raw `done_` pointer into them, and the atomic counters. A `QSemaphore` counts the helpers that have finished. `start` returns a `shared_ptr`, so the helpers on Qt's pool keep it alive even when the caller drops its handle. The comment must say that it touches no state of `Fso`, because the program keeps using `fso()` on the main thread meanwhile. `wait(help)` lets the blocking path read along with the helpers and then wait for them. `ReadEachAsWritten` becomes start plus wait. The new `StartReadingAsWritten` and `Finish` pair covers the background case. `Finish` has to fold the stats into the object's counts and hand back the flags.

For the case issue I want `readRegular` to tell ENOENT apart from other failures. Only when the file is missing should the reader scan the folder for a name that differs in the case of ASCII letters, picking the first in byte order, as the lookup in any case does. Non-ASCII names are still left to the slow read. A name written as it stands but unreadable must not fall back to another spelling. With a test fault armed, nothing is started. I am adding `anyArmed()` so callers can check that as well.

The category reader will use this to start reading ahead at start-up. The first fill takes that reading only if the sub-folder fingerprint still matches and no fault is armed. The test should extend the threaded-read cases to pin down three things: the other-case pick, the unreadable-as-written case, and the non-ASCII leftover.